A listener that hands work to EventEmitter::runAfterEmissions, to destroy the emitter's owner, can cause a use-after-free. This shows up with nodes like CounterNode and VoiceActivityDetectorNode. The deferred task runs as soon as emitEvent returns. The emitting code still touches the node after that point, for example when it releases in-place event data, so AddressSanitizer reports a write into the freed node. The work a listener defers should wait until the emitting code is truly done with the emitter. Destroying an emitter from its own event must be reliable, and that includes audio threads.

Today "inside an emission" means only that innermostCallFrame is non-null. OutermostEmissionEnd drains afterEmissionTasks once the outermost call frame is gone, and runAfterEmissions runs its task at once when there is no frame. The trouble is that some emitters do more work after emitEvent returns. InPlaceEventData::Hold releases the held map when it is destroyed, which is after the emission. So a deferred `owner.reset()` runs first, and the release then writes into freed memory.

I don't want every emitter to restructure its code so that nothing follows emitEvent. Instead I'll add a scoped marker, EventEmitter::EmissionTail, which counts as part of an emission while it lives. It is a thread_local counter, openEmissionTails, that the constructor increments and the destructor decrements. A single isInsideEmission() check then covers both frames and tails. OutermostEmissionEnd, isEmittingOnThisThread and runAfterEmissions all use that check. The tail's destructor decrements the counter and then constructs an OutermostEmissionEnd, so the outermost tail, outside any frame, drains the queued tasks. A counter rather than a flag lets tails nest. It also needs no allocation or lock, which audio threads require. The check inside OutermostEmissionEnd means an inner tail, or a tail within a frame, leaves the draining to whoever closes last.

Hold should declare the tail before its other members so that it is opened first and closed last. I also need to look at whether the VAD's host callback touches the node after the event. Its documentation will say the callback comes before the block's event. Tests should destroy the owner from a listener through runAfterEmissions for CounterNode's increment and for the VAD's "start" and "end" events. They should then check that the owner is null, and AddressSanitizer should stay quiet.